Opening a 3MF file that the program refuses leaves the user without a reason in the load tip. Other refusals, such as a model too large for any printer, get a clear sentence naming the file and why it was not opened. A bad package should too. The tip should say whether the file could not be read, is not a zip, is a damaged archive, has no model, has malformed model data, bad vertex indices, dangling build items, invalid coordinates or transforms, a mesh over 2 GB, or nothing to print. Without this, users cannot tell what is wrong with the file.

DescribeLoad switches on the report's verdict and adds one translated line per refusal kind, with the file name as %1. The too-large case, for example, adds the model's length in metres. The report can now carry Verdict_BadPackage, set by SetPackageFault or by JudgeExtent when a package fault is recorded, but this switch has no case for it. A refused 3MF therefore gets no line saying why it was not opened. The report also keeps which fault it was, so the tip can be specific.

I want one sentence per fault, picked by GetPackageFault(). A switch with eleven near-identical cases would be noisy. Instead I'll keep a table of texts in an anonymous namespace, indexed by the fault value, and call tr() on the chosen entry. The entries are marked QT_TRANSLATE_NOOP with the "KzTipWidget" context so lupdate collects them under the same context that tr() looks them up in. A static_assert ties the table's length to Package_NoItems + 1, so adding a fault without a text fails to compile. It cannot catch entries in the wrong order, so I need to check the table against the enum's declaration order. That order should probably start at Package_None = 0. The first two entries share the generic "cannot read" text, probably one for Package_None and one for a plain read failure. Package_None should not normally reach this case, but if it does, the user still gets a sensible line. The IsShort line after the switch still applies as before.

The translation files need regenerating for the new strings. A test should feed reports with each package fault and check that each one gives its own sentence with the file name filled in, and that a fault set together with a normal judgement still reads as a bad package.